When the user sets several headline sources, only the first one is ever read and the rest are ignored. Every source should count: the seven rows should be the newest items across all of them, with each row's source available to screen readers. A source that fails should quietly keep contributing its last good items, so one broken feed does not blank the window or raise an alarm. The user should be told only when no source at all can be read, and that message should name each source and say why it failed. Setups with a single source or none should behave as they do now.

Today the form builds one `SourceRefresh`, called `Source`, from `HeadlineSources.front()`. `UpdateHeadlines` either reads the compiled-in page through `PageRows` or refreshes that one source and publishes what it returns. Every later entry in `HeadlineSources` is stored and never used. The cause is simply that the form keeps one refresher. So I give it a vector, `SourceRefreshes`, with one refresher per source in the user's order, and the refresh code works from that vector. With zero or one entry I keep the existing path, using `SourceRefreshes.front()` in place of `Source`, so those cases are unchanged.

With several sources I refresh each one in turn and gather a "<address>: <why>" line for every source that fails. A failure shows up either as a non-empty `FailedStatus()` or as a thrown `Exception`. I catch per source so one bad feed cannot stop the others. `EAbort` is the exception I must not swallow, because it means the program is closing, so it is rethrown. After the loop I take each source's `Items()`. These are its cached rows, which are still there for a source that failed or was not asked this time. I hand them to a merge that picks the newest seven across all sources and also reports which source each row came from.

Merging by recency needs dates. The cache file now stores an optional date on each row, which may fall before 1970, and rows without one read as undated. How the merge orders undated items still needs a look; probably they come after the dated ones. I have to keep the other files in step: the form's constructor, the header comment, and the cache encoding of `CachedRow.Date`.

For accessibility, each bullet image gets an accessible description of "From " plus the source's address, or an empty one when a row has no source. Reporting is the subtle part. I could raise a box whenever any source fails, but the point is that a flaky feed should not nag, so a partial failure stays silent. When every source fails, there are two cases. Outside start-up, I throw an exception listing all the failures; the usual handler shows it and the rows stay as they were. At start-up, which I detect by `MainForm()` still being null, throwing would leave the window with nothing to show. So if any cached rows exist, I publish them and then pass the same message to `HandleException`. Only when nothing is cached do I throw at start.

The connection handlers also assume a single source. `NMHTTP1InvalidHost` and `NMHTTP1Failure` write `NoConnectionMessage` into `Label1`. With several sources, that first row may belong to a source that worked, so both handlers leave it alone, and the all-failed box does the telling. In the single-source case, `NMHTTP1Failure` still skips the label when the status asks us to wait, now tested against `SourceRefreshes` instead of `Source`.

Tests should give each source its own loopback server, so one can fail while the others answer. They should use feeds that mix RSS and Atom and write dates in different time zones. With three sources, the titles should come out as the newest seven across all feeds, the descriptions of the first images should name the right sources, and no box should appear. When one source starts failing and another publishes a newer item, the failing source's old items should remain and still no box should appear. When every source fails, a box should list each source.